When a measured sweep's text has a header naming several level columns, the page cannot tell which one was read or let the user choose another. Users exporting from analyzers with multiple channels need to choose which level column is read, and need the page to show the header's level columns, the one read, and the phase column read with it.

Today nw_design_sweep_read(length, anew) passes the text and g_sweep to ReadSweepText with no say over columns. After a read, the page gets only the problem, the point count, whether the points have phases, the message, and the three data columns. The reader now learns headers with many level columns, picks the output's or the notch's by default, and records in MeasuredSweep the level names, level_column and phase_name. So the exported interface has to carry a choice in and the outcome out. I'm adding a level_column argument that is forwarded to ReadSweepText, with -1 keeping the automatic choice. I'm also adding three getters. nw_design_sweep_level_name(index) returns null outside 0..level_columns-1, so the page can loop until it gets null. nw_design_sweep_level_column returns -1 when no column was read. nw_design_sweep_phase_name returns "" for none.

The TooLong path still builds a SweepReading without calling the reader. On that path, and after other problems, g_sweep.count goes to 0, but I should check that the reader resets level_columns and the names, so the getters don't report a stale header. The page-side JavaScript caller has to pass the third argument. Tests should cover -1 choosing automatically, an explicit index being honoured, an out-of-range name index giving null, and an empty phase name when no phase column is read.